In the GIF tool window, the left control panel does not fit its contents at the window's normal size. The list box is forced to exactly half the panel's height, so the buttons and check boxes above it end up squeezed, clipped or overlapping. I want every control in that panel fully visible and the list to take whatever room is left, up to half the panel. This matters for everyday use and for the documentation pictures taken at design size. The main window's panel should get the same tighter spacing.

Today the panel's QVBoxLayout uses a spacing of 6 and default margins, and MakeButton gives every button a minimum height of 30. An addStretch(1) sits before m_listBox1. On every resize of m_ctrl, the eventFilter calls setFixedHeight(m_ctrl->height() / 2) on the list. A fixed height is also a minimum height. So the layout has to give half the panel to the list no matter how much the buttons and check boxes need. At the window's design size, that probably leaves too little room, and the other controls get compressed below their minimums or pushed out of view.

I want to keep the "half the panel" rule, but only as a ceiling. In the filter I change setFixedHeight to setMaximumHeight. I give the list a vertical size policy of Ignored so its size hint no longer pushes the layout. I add it with stretch factor 1 and drop the separate stretch, so the list, not an empty spacer, absorbs the spare height. I considered dropping the cap or putting the panel in a scroll area. Both would change the look more than needed. To win back space I also lower the button minimum to 26, the spacing to 3 and the margins to 6. TForm1 has its own copy of MakeButton and its own panel layout, and I give it the same values so the two windows stay alike.

One case to check: in a tall window the list stops at half the panel, and the leftover space is spread over the other items. A test at the design size should check three things. No two controls in the panel overlap. Each button has at least its minimum height. The list is never taller than half of m_ctrl. After resizing to a large height, the list should reach that cap.